The preview does not follow the options that now decide what a converted page looks like. It always renders the crop box, whatever page box is chosen, and it ignores the choices to leave out annotations, form fields, text, images or vector drawing, to draw the page as printed or not, and to simulate overprint. Worse, a preview already on disk is reused when only these settings change, so the old picture stays on screen. The preview should show exactly what the conversion would write, and re-render whenever anything Ghostscript is told differs.

Right now PreviewRenderer takes the page size straight from m_info.pageSize, the crop box turned by the rotation. It uses it in outputJob, in the dpi that fits the preview box, in OutputSize::written, in the page points given with a region, and in reduce's trimmedPoints. DocumentInfo now holds the page's boxes and the print intent, and a size is asked for per PageBox. So each of these places should use the size of the box the options choose: job.pageSize, set in outputJob from m_info.pageSize(job.options.pageBox), and in reduce m_info.pageSize(m_request.options.pageBox). When the page lacks the chosen box, PageBoxes stands in the media box, so the preview's size and the converted size stay the same. outputJob should also carry printIntent, because overprint set to Auto depends on it.

The render request PreviewRenderer builds never gets the box, the drawing choices or the overprint setting. ConversionJob::applyDrawingTo fills in all three the way the conversion does, so I call it in renderRequest instead of copying the fields one by one. That keeps the preview and the conversion from drifting apart.

The cache is the subtle part. The bitmap key is made from a hand-built string of dpi, antialias, alpha and the region, so a change of box or drawing alone would hit the cache and reuse a stale bitmap. I could add the new fields to that string, but the next field would be forgotten the same way. It is better to key on GhostscriptCommands::renderArguments(render) itself, joined with QChar(0) so neighbouring arguments cannot run together: whatever Ghostscript is told decides the bitmap. I still need to check that those arguments hold nothing that changes between otherwise identical renders, such as an output path or a temporary link. If they do, the key would never match and every preview would re-render.

The region path still applies only when the page is neither trimmed nor cut to a box, and it now passes the chosen box's size as pagePoints. Tests should check three things. Choosing the trim box on a page that has one changes the preview's output size, and on a page without one falls back to the media box. Switching off annotations, or turning overprint on, makes a new bitmap key while the dpi stays the same. Rendering twice with the same options reuses the cached bitmap.